The process-call tests check that each host call is either served or refused without touching memory. They say nothing about parameter changes. No test checks that a Master Bypass change is applied wherever CLAP allows a host to send one: through a flush before activation, after deactivation, while active but not processing, or between blocks, and inside every served or refused process call. Nothing covers input event lists a host leaves incomplete, with no get function or no size. Both gaps need coverage, because a dropped change leaves the effect audible and a half-filled list must not crash the plug-in.

Today the parameterised process test works through a table of calls. For each row it selects a config, brings the instance to that row's activation state, spoils a block and checks that the call returns CONTINUE or ERROR as the row says. The activation setup is written inline: activate unless the row says never, then deactivate if the row says deactivated. I want to reuse exactly that setup when a process call carries events, so I'll lift it into a small helper that takes the instance and the activation state. The ASSERT_TRUE inside the helper only returns from the helper, so every caller has to check HasFatalFailure afterwards. The existing test needs that check too.

The missing behaviour is about parameter changes. A CLAP host may deliver a param value through params.flush in several states: before the first activation, after a deactivation, active but with processing not yet started or already stopped, and between blocks. It may also put the change in the in_events of any process call. A refused call is included, and I think the plug-in should still apply the change there rather than drop it with the audio. Whether the plug-in really does that on every refused path still needs a look once the tests run. Some of these paths may need fixing in the plug-in itself.

For the check I set Master Bypass to off, since its default seems to be on, judging by what the incomplete-list test expects to read back. After delivery I verify two things. The host reads 0.0 back through value(), and normal blocks after the fade pass their input through unchanged. The fade is 25 ms, which I count as three blocks at 48 kHz. So I skip those three, then compare two more blocks channel by channel. An output channel past the last input channel compares against that last input. This ties the test to audio, not just the stored value: if the change were dropped, the effect would still be audible and the comparison would fail.

Each delivery path becomes a case holding a name, a config and a std::function that leaves the instance processing. The five flush cases are written out by hand. The process cases are generated from the existing table, so every row gets a twin that carries the change. That avoids keeping a second list in step with the first. The lambda captures the row by reference, which is fine because the table is a static array. After the call it sets steadyTime from frames_count, and it activates the instance if the row left it inactive, so the following blocks can run. The active-but-not-started case calls the plugin's activate directly and sets the active flag by hand, because the instance's own activate probably also starts processing. That is worth confirming.

The second gap is incomplete input lists. I'll use one list whose size reports three events but whose get is null, and one that has a get returning a bypass-off event but no size. Each list is read in four places: a served block, a refused block (audio outputs null), a flush while inactive, and a flush while active. In every case the list must read as empty. Bypass stays at 1.0 and the instance still serves a well-formed call afterwards. The no-size list is the sharp case, because reading it wrongly would apply the change, and the test should catch that.

I'll add the functional header. Names come from the case name for the new suites, and from the const char* name wrapped in a string for the incomplete-list suite, as the existing suite already does.